Windows-1252 conversion is implemented twice. The editor widget carries its own table and helpers, while the rest of the GUI uses the shared text module. Two copies of the same mapping can drift apart without anyone noticing. I want one table that everything uses, including the editor. The editor must keep its current behaviour: it rejects a character that has no byte instead of turning it into '?', and it encodes typed or pasted text all-or-nothing. The reference-table test should then check the shared code.

The shared Text namespace has three character-level helpers. ByteToChar maps a byte to a character, CharHasByte tests whether a character has a byte, and CharToByte returns '?' for a character outside the table. ToCp1252 is lossy in the same way. The editor cannot use this lossy behaviour. For key input, for reading back cell contents and for input-method or pasted text, it needs to know whether a character has a byte, and it beeps when input-method or pasted text has none. That is probably why it uses the separate Cp1252 helpers (ToByte returning an optional, and Encode).

I will make an optional-returning lookup the single source of truth in Text. CharHasByte and CharToByte then become thin wrappers over it, so the two never disagree. I could have the editor call CharHasByte and then CharToByte, but that looks the character up twice and pushes the encode loop into the editor. Instead I will add an all-or-nothing encoder that builds into a local string and assigns to the output only on success. The editor switches to Text's ByteToChar, the new lookup and the new encoder. Its test file drops the Cp1252 include. The Cp1252 component probably goes away, but I still need to check for other users.

The reference test moves next to the other Cp1252 tests. It takes Python's cp1252 codec as the reference. Python leaves five bytes undefined, and our table maps those bytes to themselves, so every byte round-trips. The test should also pin down four things. A failing encode leaves the output untouched. A mixed string with the euro sign, ä, raw 0x81 and 'x' encodes to the expected bytes. U+2028 has no byte. The test skips when python3 is missing.